The race picture test compares a frame drawn the game's way against the same frame drawn the plain way: models with their own textures, no display lists or shared textures, and nothing culled. The model data that assets load, and the race state, still carry GL handles and a value that only the renderer needs, so drawing code and game data are tangled together. The aim is to keep GL objects and drawing-only values out of loaded models and race state. The test must keep building the plain reference picture and still show that both ways of drawing agree.

Today the test's `loadPlain` loads an `Ms3dModel` from a path, calls `model.loadTextures()` so the model holds its own GL textures, builds flat faces for the forest and glass, and sets `boundRadius` to infinity so nothing is culled. `PlainRaceModels` builds a plain ground, forest, cars and crates, and frees them with `deleteGlObjects(track)` and the catalogue and crate versions. `drawRaceScene` takes the catalogue, crates and textures as separate arguments and reads the track through `race.models`. The glare share is stored in `race.sunClearShare`, which means simulation state carries a value that only exists because of GL occlusion reads.

The cause is that `Ms3dModel` owns GL objects. Rendering is being moved into its own layer. GPU state now lives in a `ModelGpu` beside the model, a `DrawnModel` pairs the two for car parts and crates, and the track's GL objects sit in a `TrackGpu` held by the window. Headers move from `assets/` and `effects/` to `render/`. Because of this, the test can no longer ask a model to load its own textures. `loadPlain` has to take a `ModelGpu` and call `loadModelTextures(gpu, model)`. I keep it that way and do not call `uploadModel`, because the plain reference must stay free of display lists. That is the whole point of the comparison.

`loadPlainCar` now collects `DrawnModel*` parts. It checks `model.triangleCount` to skip parts that are already loaded, and passes both the model and its gpu on to `loadPlain`. Crates are handled the same way through `objectModels[type].model` and `.gpu`. `PlainRaceModels` gains a `trackGpu` member filled for ground and forest, and its destructor calls `releaseTrack(trackGpu)` instead of deleting track objects through the models.

The subtle case is the swap. The plain draw swaps `race.models` with `plain.track` so the scene reads the plain ground and forest. That used to be enough, because the GL handles travelled with the models. Now the handles are separate, so swapping only the CPU models would draw plain geometry with the window's uploaded track objects. That would quietly make both pictures use the same path. So the plain call passes `plain.trackGpu` explicitly in the scene bundle `{*plain.catalogue, plain.crates, plain.trackGpu, window.textures}`. The game call passes `window.track`. I also keep the forest sort on `plain.track.forest` before the swap.

For the glare, the game path draws twice so that the second frame's glare uses the share read after the first. That value now lives in `window.sunClearShare`, both where it is read and where it is written. This matches the frame driver, which now writes `window.sunClearShare` after `drawRaceFrame`. The plain path still calls `sunClearShare()` inline. Other code also has to follow: the car and crate loaders release through `releaseModel(part->gpu)`, the scenery upload has to run whenever a track loads, and other tests that called `loadTextures` need a `ModelGpu` of their own. Any remaining `race.sunClearShare` users still need checking.

The test should keep pinning that the game picture equals the plain one for the menu and for race frames, including the HUD, countdown and results. It matters most that the plain track is drawn with its own texture-only GPU state and not the window's uploaded one. Otherwise the comparison would pass trivially. The destructor should release only what the test itself created, and leave the window's track objects alone.